Several sources are out of step with the project's formatting style. One-line bodies are split across lines, long initializers wrap at odd points, and trailing comments and wrapped ternaries do not line up. These files should match what the formatter produces, so that formatting checks pass and later changes show only real edits rather than whitespace noise.

In this file, setAddress spreads a single call to writeBigEndian24 over three lines. The other short setters, such as setDataByte, sit on one line. The EraseWord and InfoWord initializers are also laid out in ways the formatter would not choose: EraseWord sits on a single line, and InfoWord hangs CommandEnd on a continuation line. I put setAddress on one line. I break each constexpr CommandPacket after its opening brace, so the whole byte list sits indented on the next line. No byte values change, so the erase and information packets stay exactly as they are.

The same pass covers the other files. There I re-indent the ternary continuation in samplingInterval so the colon lines up under the question mark. I also realign the trailing comments on the mode-bit constants and on the simulated meter's members so each group shares one column. Everything is whitespace, so behaviour cannot change. Nothing new needs a test. The existing tests should still pass, and the formatter in check mode should report these files as clean.